Data files whose fields are wrapped in double quotes do not read correctly. One example is a database export where a value such as "1053,225" holds the comma separator. The description panel gives no way to say that fields are quoted. When a sample file is analysed, nothing notices the quotes, so separators inside them split the value. We want a "champs entre guillemets" setting placed beside the column separator. When sample analysis finds quoted fields, it should offer to turn this setting on. The user's answer should be saved in the description.

Right now, analysing a sample file with "Utiliser tels quels" runs a series of yes/no questions: the separator (comma rather than tabulation), then the first data line, then the titles. When it counts separators it takes the whole line as it is, so commas inside quoted values count too. The file-local helper `ligne_de_donnees` already strips quoted text to decide whether a time belongs to a title. I want to turn that stripping into a shared helper with a chosen replacement character. Then `analyser_exemplaire` can count separators outside the quotes once the new `CheckBox_champs_guillemets` is set.

The proposal comes after the scan, as its own question, `IdMessage::exemplaire_champs_guillemets_proposes`. It is registered with the known questions as a two-button question. It looks at the title line, if there are titles, and at the data lines from the start line on, up to 100 lines at most. It only fires when a quote opens a field: right after a separator or the line start, skipping blanks and a UTF-8 mark. A quote in the middle of a field, like T ("C"), should not trigger it. If the box is already ticked, nothing is asked. I prefer a question to switching the setting on silently, because quotes are sometimes meant as text. A "non" leaves them as text.

The panel needs the checkbox beside the separator radio group, labelled "champs entre guillemets". The window tests must then pin down three things. First, the existing HOBO-style sample now meets one more question, and answering "non" leaves the box unchecked. Second, a real export from the inbo-watina-csv data (BAOL031X_T5740.csv) gets the guillemets question third, by dialogue id. Third, saying yes ticks the visible box and stores true in `session().description`, while the listing's date question that follows is still answered.